Several kit wrappers repeat the same answer-reading checks by hand. Each one traces an empty result, parses the text, traces "invalidad format" when the parsed value has the wrong shape, and then returns. Each also copies the format message as its own string literal. Some callers need to send a request whose failure code is a normal, expected outcome, and today every failing code is traced as "ERROR: %d". We want one shared way to read and validate a successful answer and one way to send without tracing an expected code. The goal is to keep wrappers consistent and their logs free of false errors.

Today callKit serializes the request, runs DoCommandEx, and traces every non-success code through traceKitCode before returning it. sendKitRequest and sendKitRequestIgnoringAnswer both follow that path, so a caller that expects a particular code still gets an error line. For answers, getVolatileData shows the pattern that repeats across wrappers: check for empty and trace kKitMsgEmptyResult at kKitTraceWarn, call parseKitAnswer, check that the value is an object or else trace the literal "ERROR: The result data has invalidad format.\n", and return success either way.

I will move the DoCommandEx body into a private invokeKit that takes an untracedCode. callKit passes kKitSuccess, which can never match inside the failure branch, so its behaviour stays the same. The new sendKitRequestUntraced first calls checkKitReady, as the header's "As sendKitRequest" promises, then calls invokeKit with the caller's code and drops the answer text. The alternative of adding a flag to callKit would touch every existing caller, which is why I prefer the private helper. The new readKitAnswer takes a plain function pointer for the shape check; a captureless lambda converts to one, so getVolatileData can pass `j.is_object()` inline. It returns nullopt after tracing in both the empty and the wrong-shape case. Malformed text still throws from parseKitAnswer, as before. The format message becomes kKitMsgInvalidFormat in the header, keeping the existing misspelling so the log text does not change. The header needs <optional>.

Tests should pin down the following. An empty answer traces the empty-result message and leaves the output untouched. A non-object answer traces the format message. Malformed JSON still raises. sendKitRequestUntraced returns the expected code with no trace, still traces any other code, and returns checkKitReady's code when the kit is not ready. The other wrappers that copy the pattern probably need a look to move onto readKitAnswer.